When a remote setpoint (RSP) outside the display range is entered, it gets marked red even if no instrument answers. It is then clamped to the range end before being written. The user wants the typed value written unchanged, since the instrument accepts what it is sent. The red mark should appear only once the device check succeeds.

Right now ev_RSP_W_PV calls RSP::OOR before DevInfo2::fr_Modbus_to_GUI. So with a silent instrument the field still turns red even though nothing is written. After the device check, RSP::Limit pulls the value back into the display range. That rewrites what the user typed (20000 becomes 9999 in the test setup) and probably adds the extra 0.1 delay the old test counted. The display range is only about display, and the instrument takes the value as sent. So I drop the Limit call. I also move OOR after the device check and before to_Modbus, so marking and writing only happen when an instrument answers. The alternative would be to keep OOR first and only remove Limit, but that leaves a red mark with no write behind it.

Tests should cover several cases. A value of 20000 should give a read of 0x1F00, then a write of 0x4E20 that the instrument stores, a red background, "Write OK", and no 0.1 delay. A value of -12 should be written as 0xFFF4 and clear the red mark. With the instrument silent, -5000 should only produce reads and leave the background white. The 32-bit variant should write 2000000 as typed and mark it red.